A node should refuse to start, with a clear message, when its setup cannot work. Today none of these is caught. A typed validator address that is not "0x" plus 40 hex digits is kept as typed. Two nodes can share one data directory and write over each other's blocks. A busy RPC or P2P port is only found after the chain has loaded. A stored chain that no longer replays, such as one minted under a different treasury key, gives no useful message. Each case should stop the node and tell the operator what is wrong and what to do.

Startup is lenient today. `kept_validator_address` lower-cases the whole typed text with `unicode::to_lower` and checks nothing else. Leader election compares the address with lowercase hex addresses, so a typo or a missing prefix just never matches. `make_node_context` calls `Blockchain::load` directly, with no room to report a chain that fails to replay. `run_tasks` takes a bare `p2p_port` and binds it inside `network::start_listener`, which runs only after the node context exists, the API has started and the batcher has been spawned. The data directory is used without any check that it is writable or that only one process owns it.

For the address, I am replacing the Unicode lowering with a strict ASCII check. The text must be exactly 42 characters and start with a lowercase "0x". Each of the 40 characters after that must be a hex digit. A–F become a–f, and anything else returns `std::nullopt`. The return type becomes `std::optional<std::string>`, so the producer field the caller assigns into has to accept an optional. I still need to check how the caller treats a missing value. Edge cases a test should cover: mixed-case hex comes back lowercased; "0X" is refused; 41 or 43 characters are refused; a non-ASCII letter is refused rather than lowered. This also drops the Unicode include from this file. I am adding `state/transition.h` because the mint advice needs `state::treasury_pubkey()`.

For the data directory, `claim_data_dir` creates the directory with its parents, checks that files can be made in it, and takes a `file::DirLock`. On failure it returns one message that names the directory. I keep "cannot be locked" separate from "held by another node". When the lock reports the holder's pid, the message includes it so the operator knows what to stop. The caller keeps the lock for the life of the process. I could bind the ports first, but claiming the directory first means a second node fails on the real conflict.

The ports move to the caller. It binds both before loading, so a node never runs with only one of them. `run_tasks` therefore takes an already bound `asio::ip::tcp::acceptor` and hands it to `start_listener` by move. The header has to change to match, and `start_listener` and `start_api` have to accept acceptors.

For replay, `Blockchain::load` now returns either the chain or a `ReplayRefusal`: the `Rejected` reason plus the failing action when there is one. `replay_refusal_message` turns that into advice. For `replay_failed` it names the block, the action id and the detail. If the action is an `Erc20Mint` whose pubkey differs from `state::treasury_pubkey()`, it names both keys and suggests rebuilding with `make run TREASURY_PUBKEY=` set to the chain's key. Otherwise it reports the state-root mismatch with its detail. Every message ends by saying the files are left as they are and the directory can be moved aside. I split `make_node_context` in two. One overload takes an already loaded `Blockchain`. The old `data_dir` overload remains and calls `.value()`, so it throws on a refused chain; callers that might pass such a chain should use the new path.

Tests should pin down the address cases above. For `claim_data_dir`, a second claim on a locked directory should fail with "in use by another node", and an unwritable directory should fail with "files cannot be made in it". For `replay_refusal_message`, check the text for a foreign-key mint, a plain action failure and a state-root mismatch, each naming the block index and the directory.